The program's --version output and its About box give only the release number, such as 3.1.0. They do not say which build is running. A bug report or a check against a release cannot tell which source the program came from, or whether that source held uncommitted changes. Both places should name the commit and mark a build made from a changed tree.

Today versionText and SFrm_About::Form_Load build their text only from kVersionMajor, kVersionMinor and kVersionRevision. Nothing in the program knows the commit. The build script is to write a generated header, quillory_build_commit.h, on every build, with QUILLORY_BUILD_COMMIT and QUILLORY_BUILD_CHANGED in it. I include that header only in main.cpp. If any widely included header used it, every file that pulls it in would recompile whenever the commit moves. Instead main copies the two values into slipwindow::state().BuildCommit and BuildChanged before it parses the command line. That order matters because --version is answered early, before any window starts. The shared programBuildName() then forms the name for both --version and the About box.

Edge cases: a build made outside git leaves the commit empty. programBuildName and the version texts still need to handle that, probably by leaving the build part out. BuildChanged has to show in the text where it is set. Tests should pin the About label for a known commit. With "0123456789ab" and no changes, it reads "バージョン 3.1.0（ビルド: コミット 0123456789ab）". The tests should also cover the changed and empty cases, and set the state themselves, since main does not run in them.